Two kill-during-sync tests each carry their own copy of the same loop: add some work, run the sync helper killed at the next rename, and repeat until a run ends by itself. The copies already differ: only one checks the exit code of the run that finishes. The test helper should offer this loop once, so both tests behave the same and stay short.

Today the helper has runKilledAtRename, which runs the program and kills it just before a given rename. It reports through `finished` whether the run ran out of renames first, and then gives its exit code. SyncTests::killDuringSync and tst_ClassListRadicale::killedSyncsDoubleNothing each wrap this call in a loop of up to 40 rounds. Each round adds fresh homework and then kills at rename round + 1. Only the Radicale test asserts that the exit code is 0 once the run finishes, so the sync test silently accepts a failed final run. I want one method that takes the arguments, a per-round `prepare(round)` callback and a limit with a default of 40. I use a callback rather than passing data in because each test prepares its rounds differently. The Radicale setup can fail on share(), so `prepare` returns bool.

The method returns the number of rounds taken. It returns 0 when prepare fails, when runKilledAtRename fails, when the finishing run exits nonzero, or when no run finishes within the limit. Since one or more rounds always run before success, 0 can never be a real count. Both tests then check `rounds > 0` and keep using `rounds` in their counts afterwards. One detail: the old loop's counter is incremented after the round that finishes, so returning round + 1 gives the same count as before. The header needs <functional> for the callback. The tests themselves pin down the behaviour: every round's items appear exactly once after a clean sync.